The send box in the terminal is a plain text edit, and it becomes sluggish when a long text is loaded into it. Setting or pasting a large block means waiting while the whole document is laid out. The send box should take a long text at once and stay responsive. Its behaviour must not change: line breaks stay as LF, undo still works, the typing assistant still reacts to edits, and Enter and the other keys still go through the same handling.

Today SendPath::buildControls creates a QPlainTextEdit as Text1. It installs the event filter on the box and on its viewport, and it hooks textChanged to assist. sendText and setSendText go through toPlainText and setPlainText, and assist puts the caret at the end with moveCursor(QTextCursor::End). The cost comes from the document model, which lays out the whole text. A text pane that holds one string and lays out only the visible lines is being introduced for the receive side. Reusing it here is better than tuning QPlainTextEdit, because both panes then share one cheap model.

The pane's defaults differ from a plain box in ways that matter. By default it keeps whatever line breaks it is given and Enter types CR LF. So I turn on plain line breaks: Enter types LF, and CR LF or CR that is written or pasted becomes LF, matching what QPlainTextEdit did. I enable undo explicitly. The textChanged connection moves to the pane's changed signal. The caret move in assist becomes setSelStart(length()), which leaves the caret at the end with nothing selected and scrolls it into view. setSendText still clears m_lastKey before writing, so program writes stay outside the assistant. The pane is a QAbstractScrollArea, so viewport() still exists for the event filter.

Other code that reaches Text1() as a QPlainTextEdit has to follow, the tests especially: setPlainText, toPlainText and clear become setText, text() and setText(QString()). The tests should pin down that send trims and rewrites the box, that hex typing auto-inserts the space after a byte group, that the checksum append yields "68 01 02 6B 16", and that Return still sends "AT\r\n" in string mode.